When a whole band of an IQ capture is decoded, every station's JSON goes to a single output, and nothing in an object says which station it came from. Each JSON object should carry that station's frequency in MHz as "freq", so the streams can be told apart.

Today GroupOutput writes JSON objects for one decoded stream. It has setters for things like position and bits per character, and it keeps an optional time_, but it knows nothing about a frequency. With band input, several GroupOutput instances probably share one JSON stream, and their objects can't be told apart. I'm adding an optional frequency_ set through setFrequency(double mhz). Each JSON object will name the frequency when it's set and leave it out otherwise, so single-station and MPX output stay as they are. The band driver will probably call setFrequency for every station.

I'm also adding a free function, FrequencyMember, that formats the `"freq":98.5,` member. It prints the value as short as it can while staying exact to 10 kHz. That avoids noise like 98.500000 or float tails, and the station summary objects can reuse the same wording. A test should pin down the output for 98.5 (not 98.50), for a value with a 10 kHz digit such as 98.55, and for a round one such as 100. It should also check that "freq" is missing when no frequency is set.